The decode attention benchmark has two modes today: warm, and `cold`, where an untimed 256 MB memset between dispatches pushes the keys and values out of the caches. The sweep is only a rough proxy. Whether it actually empties every cache level depends on cache sizes and replacement policy. The sweep itself also leaves dirty lines behind, and writing those back can overlap the timed read. I want a third mode, selected with `flush` on the command line, in which each dispatch's keys and values are certain to come from memory. That would give a clean memory-bound number to compare against `cold`.

Right now main reads an optional third argument. When it is exactly "cold", it allocates a 256 MB sweep vector. Before each layer's dispatch it encodes a host command that memsets the vector to `r & 0xff`, and it adds the time spent to `swept` so the sweep stays out of the timing. This only evicts the keys and values indirectly. It relies on 256 MB being enough to displace them, and afterwards the caches are full of dirty sweep lines. That does not guarantee that K and V are read from DRAM, and the leftover write-back traffic can leak into the measured time.

The direct fix is to flush the specific lines. On x86-64, `_mm_clflushopt` writes a line back if it is dirty and invalidates it from every level of the hierarchy. I can walk each buffer's `storage()` in 64-byte steps up to `length()`, then issue a `_mm_sfence` so every flush is ordered before the host command returns. Because clflushopt is an ISA extension, I mark the helper with `__attribute__((target("clflushopt")))` so the rest of the build keeps its baseline flags. I put the immintrin include behind `__x86_64__`. On other architectures `evict` becomes a no-op, so there `flush` gives warm-ish numbers. That is acceptable for a bench, but worth remembering when reading results.

I'd rather extend the existing `cold` path than add a parallel one. The `flush` flag also implies `cold`, so the same host-command hook and the same `swept` accounting apply. Inside that hook I choose between evicting `*l.k` and `*l.v` or running the memset. The sweep vector is only allocated when the mode is `cold && !flush`, so flush mode doesn't pay for 256 MB it never touches. Flushing takes `const_cast` because the buffer exposes a const pointer; clflushopt doesn't modify data, so that is harmless.

There are a few edge cases. The loop steps by 64 from the start of `storage()`. If the allocation isn't line-aligned, the final partial line might be missed, so I should check that the buffers are at least 64-byte aligned. Line size is assumed to be 64, which holds on current x86. Only K and V are flushed; queries and outputs stay cached, which matches what the doc comment promises. I also update the header comment and the usage string to list `cold | flush`. Any other unknown third argument still falls through to warm mode silently, which is the same behaviour as before.

To check the result, running with `flush` should give a per-layer read rate clearly below warm, and at or below `cold`, and it should stay stable across rounds. The untimed flush time should not show up in per_layer. The bench should still build on a non-x86 target, where it takes the stub path.